The screen tests are too costly to keep. The splash, title and game-over tests check every pixel of the 640 x 480 back buffer against a hand-built picture. Other tests cover music looping and restarts, shots drawn under the player, and the eight floor tiles. Each of these asserts exact frame counts, tick values and colours, so any harmless change to drawing or timing breaks them. I want this file cut down to the checks that matter: when each screen reads input relative to its flip, and the draw order during play.

The Screens fixture marks the whole back buffer with kMarker in SetUp, so it can prove that each screen paints every pixel. The Mismatches helper walks all 640 x 480 pixels through HeadlessGame::Pixel and counts any that differ from an expected-colour lambda. The splash test uses it with a fixture sprite block on black. The title test uses it with two green TextInk lines, coloured kGreen565, over the picture. The game-over test uses it with "GAME OVER" and the score. These tests also pin exact values: SplashTicks reaching 101 before the change to Title, the video frame count, how many times the music buffer from SoundBuffer(1) has started, and GameOverTicks. Other tests check single pixels for shots, the player and the floor, using FixtureSpriteColour and FixtureBackgroundColour.

The problem is that these assertions describe one exact picture and one exact timeline, not behaviour a player would notice. A one-pixel shift in font layout, a different fixture sprite, or an extra frame on the splash breaks them. The fix then means recomputing expectations by hand. The other test files are being pruned the same way: the FireShot slot-order tests, most ShotHits scoring tests, the exhaustive ResetGame field check, the start-up call sequence, and the enemy placement and flight timings all go. So I am trimming this file to match.

I could loosen the pixel tests instead, for example by checking only that some green ink appears. But that keeps the fixture machinery, which is the marker fill, the full-buffer scan and the music helper, to test very little. The ink-count style already lives in PlayDrawsEnemiesThenExplosionsThenFloorThenScore, which stays. So I am deleting the splash, title, game-over, music-looping, background-shots and floor-tile tests outright. What remains is GameOverTakesInputBeforeItsFlip, PlayTakesInputOnlyDuringAJumpStep and the enemies/explosions/floor/score ordering test.

Once those tests are gone, Mismatches, MarkBackBuffer and kGreen565 have no users, so they go too. In the fixture, the SetUp override and the static Music() accessor go, which leaves only the PlayScene member. I need to confirm that none of the three remaining tests calls Music() or relies on the marked back buffer. The draw-order test counts ink and expects it to be greater than zero. That probably does not depend on a kMarker background, but I will read it to be sure. kMarker stays declared, so I have to check that something still uses it. If nothing does, the compiler may warn about an unused constant in the anonymous namespace. TextInk is kept because the remaining draw-order test probably uses it.

There are edge cases in what coverage disappears. With SetUp gone, the remaining tests run on whatever the back buffer holds after PlayScene's construction. That is acceptable only if none of them reads pixels it did not first draw. Nothing in this file checks any longer that the splash stops the music, or that play starts it once and keeps it looping. If those guarantees matter, they should be covered elsewhere, and that still needs a look rather than an assumption.

The tests that survive should pin down what is stable. The game-over screen reads input before its flip. During play, input is read only on a jump step, so ProgramExit is thrown with exactly one frame flipped. During play the draw order holds and an enemy touching the player ends the game. After the trim, I will build and run the whole suite to make sure nothing else in the project used the removed helpers.